The collections window handles passwords and the identifier field poorly. When a collection password is typed wrong, the masked prompt closes and the user has to start over instead of retrying in the same window. Setting a new collection password has no window that refuses a value the database cannot store and says why. The identifier field above the tree can show the wrong text when the current collection changes, and it is capped at 20 characters instead of the real column width. The table grid should also start out read-only. Each of these should behave the way users expect.

Right now the tree's onSelect handler both selects the node in the engine and writes identifierOf(node) into edKod, unless a rebuild is running. edKod saves on editingFinished through storeIdentifier, which relies on a remembered m_kodNode. The password reader is a plain QInputDialog::getText in Password mode. It hands the text back to the controller's AskedPassword loop, so a wrong entry closes the dialog and a new one opens. There is no hook for typing a new collection password. dgSlave is created disabled, but it is not marked read-only.

I want the dialog to own the retry. The reader will get a check callback, and TfmParol::run keeps the window open until the check passes. The controller's askPassword builds the check and reports "Неверный пароль" through the prompter. Setting a collection password works the same way, through TfmPswdSBR::run with a store callback that refuses a value it cannot keep. For edKod, I switch to onCurrentShown and a showIdentifier that reads engine().arrays().identifiers at the node's position. It leaves the text alone while m_kodTyping is set, so someone mid-typing is not overwritten. It also clears the modified flag. The editingFinished connection goes away. Saving the identifier probably moves into the key and focus handling, through the controller's storeIdentifier(key, identifier).

One dependency is easy to miss. enterTree now decides by !dgSlave->readOnly() instead of by mode, so the grid has to be read-only from the moment it is built. Otherwise the first enterTree would run the tables-leaving branch. The length limit comes from identifierWidth() in afterTreeBuilt, even when the tree is empty. Tests should cover these points. A wrong password keeps the dialog open and shows the error. A freshly built window has a read-only grid. edKod follows the current node and stays blank for an out-of-range position. edKod's max length matches identifierWidth().